The planner window looks wrong in some locales, especially German. In a six-week month the calendar can clip days or weekday names, and clicking a day in the last week can scroll the day table. The list's Date column can be too narrow for a full short date, and clicking its header re-sorts the list. In the planning grid, typing a long entry makes the cell editor spread over the neighbouring cells. Calendar, list and editor should stay within their bounds in the C, US English and German locales, so the planner is usable beyond the original English layout.

The clearest cause is the planning grid. CellDelegate::createEditor passes the call to QStyledItemDelegate::createEditor, and that default line edit grows as text goes in, so a long entry covers the next columns. I plan to have createEditor return a frameless QLineEdit of my own and to override updateEditorGeometry to set the editor's geometry to option.rect. The editor then sits on its cell and does not grow. I am keeping the mutable QPointer editor member, because other code probably reads it to find the open editor. I am not tuning the default editor, because the growth comes from that editor's own behaviour and a plain line edit avoids it.

Locale is the other half of the problem. Column titles such as " Hour" and " Meetings", and the "Invalid argument to date encode" message, are plain string literals. I am routing them through QCoreApplication::translate under the "TPlanning" context so a German catalogue can replace them, and I am keeping the leading spaces. Once the text is translated, the widths have to hold for longer words and for German date formats.

Some fixes live outside this grid code and still need a look as I do them. One is how the calendar sizes its internal QTableView so that all seven rows fit in the viewport. Another is the width of the list's Date column. A third is turning off sorting from the header. For the columns I only want Activity to give up room to Date, so the two widths together stay at 220 plus 60.

The test needs to cover all of this in one loop over QLocale::c(), en_US and de_DE, with QLocale::setDefault set before each planner is built. I chose May 2026 because it spans six weeks. For each model index the test should check that the visual rect lies inside the viewport. It should also check that the text's horizontalAdvance plus a small margin fits the cell width, and that the font height fits the cell height. Clicking index (6, 6) should select 6 June 2026, and the rect of (1, 0) should not move, which shows the table did not scroll. For the list, the Date column must be at least as wide as 17 December 2026 in that locale's short format, since two-digit day and month is the widest case. Clicking the Date header section must leave the sort indicator on column 0.

For the editor, the test logs in with Edit1, Edit2 and EnterBtn, then makes (2, 1) the current cell. It flushes DeferredDelete so findChild does not pick up an editor from earlier, types a long sentence into the line edit, and expects the editor's width to be no more than columnWidth(1).